When the picture changes, for example on a new frame, file or fixed level, the X, Y and temperature readout is refilled from the last remembered mouse position. This happens even when the pointer is no longer over the image, or is over a panel covering it. The readout then shows a value nobody is pointing at. The readout and the palette bar's cursor line should describe only what is under the pointer while it is over the image, and be empty otherwise.

Today ChangeDTV always writes XLabel, YLabel and both temperature labels from FMousePos, clamped into the frame with GetRealX and GetRealY. It does this whether or not the pointer is still on the image. In UpdateCursorReadout, the branch for a point off the picture clears the labels but then falls through to the palette check with whatever fraction it had. So the palette bar's cursor line and the labels can disagree. ImagePanelMouseLeave has its own copy of the clearing code. I'll gather the clearing into ClearCursorReadout. It empties the labels and drops PalCursorTemp to -1 with a PalPB repaint, and UpdateCursorReadout returns right after calling it. RefreshCursorReadout rereads at FMousePos only while FMouseInImage holds and ImagePB->underMouse() is true. I test underMouse as well because the pointer can sit over the panel while the thumbnail grid or a value panel covers the box.

For the same reason, the event filter needs Enter and Leave on ImagePB itself. On enter it reads at once at the entry position, through ImagePBMouseEnter, so returning from a dialog without moving still shows a value. ChangeDTV and the fixed-level path call RefreshCursorReadout. The test should move a real pointer over a pixel, change the picture and check the values. It should then move the pointer onto another widget, change the picture again, and expect all four labels to be empty.